The GSM 7-bit alphabet tests are longer and more repetitive than they need to be. Several tests check the same thing twice: the round-trip test runs its own loop over every byte beside the per-byte table test, and the capacity-refusal case and a trivial escape-constant check stand alone. The trace test ignores the encoder's return values. The table-layout check also relies on the project's own hex-conversion routine, so it is not fully independent. I want a tighter suite with the same or better coverage, where each check is self-contained and failures point to one place.

Right now the encode table test keeps its rows in a named EncodeRow struct, and two of the rows are "Hello" and "a{b". The trace test encodes those same strings, plus "@", and compares only the captured stdout. It never looks at what encode_ascii_to_gsm0338 returns. I'll have the trace test assert the counts: 5 for "Hello", 4 for "a{b" (the brace becomes an ESC pair), and 1 for "@". Then the two rows in the encode table are redundant, because the trace test exercises the same inputs and now checks the counts too. With those rows gone, the named row structs are only used once each, so I'll declare them as anonymous structs inside the tests. expect_encodes can compare against the expected buffer inline and skip the temporary.

On the decode side, RefusesCapacityBelow161 is a separate test for one call. It decodes ten 0x41 codes into 160 bytes and expects a return of 0 and the buffer left untouched. That belongs with the other decode rows, so I'll move it to the end of MapsCodesToCharacters with a short comment. EscapeConstant only checks that eESCAPE is 0x1B. The per-byte loop already exercises ESC behaviour through real decoding, so I'll drop that test.

TablesHoldTheAlphabet builds a hex string from g_S_GSM2ASCII using convert_hexarray_to_bytestr. That ties the alphabet check to a second function of the code under test, so a bug in the hex routine could hide or fake a table error. I'll format each entry with std::snprintf and "%02X" into a three-byte buffer, which needs <cstdio>. The old cast-and-compare guarded against entries wider than a byte. An explicit EXPECT_LT(character, 256u) says that more plainly. I'll mask with 0xFF before formatting so a bad entry still produces two digits and the string comparison stays aligned.

The biggest duplication is EveryCodedCharacterRoundTrips. It loops over all 256 bytes again, encodes each one that has a code apart from 0x1B, and decodes the result. EveryByteMatchesTableSearch has already checked, through expect_encodes, that the encoder's output equals table_codes(c). So decoding table_codes(c) directly is equivalent and can happen in the same iteration. I'll replace the buffer-filling decode helper with decode_one. It decodes into a zeroed 161-byte array, expects a return of exactly 1, and hands back the first character. That also shortens the single-code and ESC-pair decode checks in the loop. I'll rename reference_escape_decode to table_escape_decode to match table_codes, since both are linear searches over the tables.

The edge case is the byte 0x1B. Its table code is the single code ESC, and decoding that alone reads as an unfinished pair and yields '?'. The old round-trip test skipped it in the loop and checked it separately afterwards. In the merged loop I'll guard the round trip on codes being non-empty and expect '?' when c is 0x1B and c otherwise. I'll state the reason in a comment. Bytes without a code are still counted, and the total must stay 128.

Afterwards, the suite should still pin down these behaviours. Every byte's encoding matches the linear table search, with zero padding and the two guard bytes untouched. esc_encode_ascii_char and esc_decode_to_ascii_char agree with the tables. A lone code decodes to '?' for ESC or codes at 128 and above. An ESC pair decodes through the extension table. Every coded character round-trips, apart from ESC. Capacity below 161 decodes nothing and writes nothing. The trace output stays byte-for-byte as before, and the return counts are now checked as well.